When a window is chosen from the menus while the connection to the VL is being made, it is held and is supposed to open once the attempt ends. Today some of these requests are dropped without a word. If the views are locked when the attempt ends (a profile is being added or edited, a wizard is running), the window never opens, even after they unlock. If the new connection's login mode does not offer the item, nothing opens and the operator is not told why. Nothing held should vanish unseen: a locked window should open once the views unlock, and a refused one should come with a message saying so.

ShowHeldWindows runs the held entries in order while the window is visible and no connection is being made. Each entry runs only if it is a note or if Offered(next.item) holds, meaning the item is enabled, visible and inside an enabled menu. Anything else is popped and forgotten. Offered cannot tell two cases apart: a menu disabled by locked views, and an item the login mode has turned off. The first should wait and the second should be reported, yet both end up silently discarded.

I will add MenuLocked. It is true when the item itself is enabled and visible but its parent QMenu's menuAction is disabled. In ShowHeldWindows, locked entries go into a local waiting deque and are appended back to m_held after the loop. Entries with an item that is neither offered nor locked get a box from a new kNotOpenedText, worded like kNotCarriedOutText. A null item gets no box, since there is nothing to name. The box needs the item's caption without the access-key mark, and RunCommand already builds that inline, so I will move it into a Caption helper they both use. If the main window has closed, the waiting entries are cleared along with m_held, so nothing opens over a closing program. If self is destroyed mid-loop we return, and the waiting entries are dropped with the local deque.

To reopen the waiting windows, I considered having the views call back when they unlock. That would spread the knowledge across other code. Instead, in the constructor I connect each top-level menu's menuAction changed signal, and when m_held is not empty I schedule ShowHeldWindows with a zero-delay single shot. Deferring lets every menu finish re-enabling before the check and avoids re-entering the loop from inside a setEnabled call. The changed signal also fires for unrelated edits, but ShowHeldWindows re-checks every entry and simply re-queues any that are still locked, so extra calls are harmless. Notes still run at once even while the views are locked, because they report what was not done. One thing to check: if a new connection starts mid-loop, the re-queued entries land behind any unprocessed ones, which can change their relative order.

The header comment and declarations need updating to match. The existing test about items no longer offered should now expect one "Security Features was not opened" box and still check the order of the opened windows. A new test should hold About and Save Settings, disable every top-level menuAction, and end the attempt. It should then check that the Save Settings note appears, that no window opens, and that one window stays held. Finally, re-enabling the menus should open About and leave nothing held.